The Quorlink command-line tool gives no way to ask which version is installed. Users and scripts need it to report bugs and check compatibility. Running it with `--version` should print the version to standard output and exit successfully. The general help should mention this.

Today Run parses the arguments with ParseArguments, looks up the verb, and then handles the bare help case. It prints usage when there is no verb, help is set and there is no error. The parser only knows --help/-h, --model and --port. Any other dash argument falls into the unknown-option branch, so --version is probably reported as a usage error now. I add a version flag to Arguments and have ParseArguments set it. In Run I check it right after the verb lookup and before the help and verb handling. It prints "Quorlink " plus QUORLINK_VERSION to io.out and returns kOk.

I guard the check with an empty error, so a bad option elsewhere on the line still produces the usage error rather than being masked. Checking before help means the version wins when both flags are given. QUORLINK_VERSION has to be defined by the build, which still needs a look. The header comment and the kGeneralHelp text should mention the new option. Tests should pin down three things. Plain --version prints exactly that line and exits 0. --version alongside an unknown option still exits 2. --version together with a verb also prints the version.